In epm reporting, the units dialog lets pressure change but still mishandles other non-concentration items such as temperature: a label update can pop the epm refusal warning instead of showing the new unit. Only concentrations should stay fixed at "(epm)". Every other item should change normally and show its unit, with no warning.

Today ShowUnitLabel, in epm mode, treats any item below UnitItem::kPressure or above UnitItem::kDateFormat as refused. It shows the kEpmRefusal message box and returns without updating the label. That range does not match what the scroll handler guards, so a permitted change of an item outside it, probably temperature, gets its code changed but brings up a warning and no label. Deciding the refusal belongs to the scroll path, which calls RefuseInEpm. The label routine should not warn a second time.

I'll use the shared IsConcentrationItem predicate from unit_choices.h in both places, so the scroll gate and the label gate agree. In epm a concentration item returns quietly and keeps its "(epm)" text, and anything else falls through to ShowPlainLabel. I also need to check that the predicate's ranges (the items before kTemperature, kStrontium through kLithium, kManganese through kOxalate) cover every concentration the dialog offers. A test should scroll temperature in epm mode and check three things: the code becomes 1, the label reads "(as °C)", and the refusal box count does not grow.